Indexes can gain objects but cannot lose them: once an object is added, it stays listed, counted and matched by queries for the life of the index. I want objects to be removable from an index. After a removal the object must stop counting, stop matching queries, and leave no empty per-attribute maps behind. This must hold even when the removal races a bulk add or a reduction. A view made earlier must not start listing objects stored after it. Also, asking to group by a name nobody ever stored should not register that name.

Today the slot store behind an index, `ItemVec`, is only grown and filled. `add_object`, `add_object_many`, `store_nested` and `union_with` resize it and assign slots directly. The places that empty a slot are the rollbacks in `add_object_many`, `withdraw` and `union_with` and the nested removal in `unfile_nested`; `withdraw` and `union_with` do it with `std::exchange`, `unfile_nested` by moving the slot out and reassigning it. `objects_of` trusts any occupied slot whose id is in the bitmap. That is fine while the set only grows. Once removal exists, an object removed and then stored again would reappear in a listing that was computed before either event.

I plan to route every store and every emptying through two store operations, `put` and `take`, and to keep an epoch on the store that moves on each removal. Per-slot stamps record when each slot was filled. `objects_of` takes the epoch the view was made at. If nothing was removed since then, or no stamps exist yet, it runs the existing prefetching loop unchanged. Otherwise it skips slots stamped later than that epoch. I instantiate the loop twice on a `std::true_type`/`std::false_type` tag, so the common path pays no per-id branch. I prefer this to versioning the bitmaps or copying slot state into views, because stamps cost nothing until the first removal. In `add_object_many`, the bulk resize also has to extend the stamps when they exist.

The removal itself, `remove_object`, runs under the object's attributes lock. It checks membership in `allowed_items`, takes the slot, and unpublishes the id while both locks are held. After that it unfiles the attributes and drops this index's entry (and any expired ones) from the record's `index_meta`. `unfile_attributes` holds the maps lock in read mode for all values and collects maps that may have become empty. Under the write lock it then resets only those maps that are still the same map and still empty, the way `remove_index` does.

The races need care. `add_object_many` stores slots in one locked pass and files attributes in a second pass without the store lock. A removal can come in between, and filing the object then would resurrect it in the query maps. So I record the epoch and the store's address at the end of the first pass. In the second pass I skip any object whose slot no longer `holds` it, but I only look when the epoch has moved, so the usual case takes no extra lock per object. `reduce` has the same gap: filing must happen under the attributes lock, and only if the slot still holds the object. `store_nested` now puts the slot first and rolls it back if adding the id fails with `bad_alloc`. Both locks are held, so no other thread sees the intermediate state.

`group_by` currently calls `intern` on the attribute name, which registers arbitrary names just by being asked. Using `get` and returning `std::nullopt` for an unknown name avoids that. The attribute getter elsewhere moves to the same non-interning lookup. I also add small readers, `holds`, `contains`, `size` and `epoch`, which the bindings probably need.

Tests should pin down several things. A removed object drops out of `contains`, `size`, queries and `group_by`. An attribute map whose last value left is gone. Removing an absent object reports false. A view made before a remove-and-re-add lists the object as it was then, not again afterwards. Concurrent `add_object_many` and removal of the same objects leaves nothing filed for a removed object. `reduce` racing a removal does not refile the object. `group_by` on a never-used name creates no attribute id.